The analytics core fuzz target carries its own private copy of two pieces of setup. One is a logging monitor that discards everything and reports debug mode as off. The other isolates HOME and the XDG data, config and cache folders in a temporary folder that is removed at exit. Other analytics fuzz targets probably need the same quiet monitor and the same isolated home, so keeping a copy in each target invites drift. Each target should use one shared version and still get its own distinctly named temporary folder.

Today the fuzz target defines a SilentMonitor subclass of APMMonitorLogging whose logWithLevel does nothing and whose isDebugModeEnabled returns false. It also defines an isolateHome function. That function makes a folder with mkdtemp under platform::temporaryDirectory() using the fixed prefix "vilmo-fuzz-core-XXXXXX", keeps the path in a leaked static string, and registers a std::atexit handler that removes the folder tree. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the folder and its data, config and cache subfolders. The core() initializer calls isolateHome once, before APMMeasurement::monitor() and before APMServicesSetMonitor installs the silent monitor. Nothing in either piece is specific to this target except the folder prefix.

I plan to move both into a shared header, fuzz/analytics_fuzz_home.h, under a fuzz namespace, and include it next to fuzz_input.h. The one thing that varies between targets is the prefix, so the shared isolateHome takes the prefix as an argument, and this target passes "vilmo-fuzz-core" to keep its folder name. I prefer an argument over a fixed prefix in the shared code so that temporary folders from different targets stay easy to tell apart. The shared version has to keep the current behaviour: the fuzzCheck on mkdtemp, the cleanup at exit, all four environment variables, and being run once inside the static initializer before anything reads the environment. Since it is no longer local, the monitor needs to be usable from a header without breaking the one-definition rule, so it should be defined inline or in the header only.

Other fuzz targets that hold their own copies should probably switch to the header as well; I still need to check which ones do. A quick run of this target should confirm that the persisted config still opens under the isolated HOME, that no log output appears, and that the temporary folder is gone when the process exits.